The C++ sources and tests are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Others are wrapped or padded by hand in ways a formatter would not produce. `case` labels sit flush with their `switch` in some places and indented in others, and table initialisers and ternaries are aligned by eye. Every formatter pass therefore churns unrelated lines and buries real edits in review noise. The goal is for the whole tree, tests included, to match one formatting style. Formatting only: behaviour, test names and test expectations must not change.

Right now the test file for the colour description and end-to-end profile checks has several statements that overrun the column width used elsewhere. Examples are the `describe(AV_PIX_FMT_YUV420P, {AVCOL_RANGE_JPEG, ...}, false)` call, the GBRP case, the `probe_video` calls with long `stream=` selectors, and the `INSTANTIATE_TEST_SUITE_P` invocation with its naming lambda on a single line. The `cases` table in `CustomRoadSaysWhatItsArithmeticMade` also has hand padding between entries that doesn't match what the formatter computes. None of this is wrong code. It just doesn't survive a formatter run unchanged.

The root cause is that these files were written or last touched without the project's formatting rules applied, or under a wider limit. The neighbouring source files show the same drift. In `prores_tag_for_profile` and `prores_header_colours` the `case` labels sit at the `switch` indentation, with several labels packed onto one line in `prores_header_colours`. The chained ternary in `describe_output_colours` isn't aligned on its `?`. `is_full_range_format` is wrapped shorter than the limit allows. The `LoopEnd` table in the loop tests is also laid out as a hand-aligned grid. So this is a tree-wide issue, not one file.

I'll run the formatter over every affected file and accept its output rather than patching lines by hand. Hand edits would drift again on the next pass. I considered wrapping the tables and the `switch` blocks in formatter-off guards to keep the existing compact grids. That would mean two layout rules living side by side, and the exceptions would need defending forever. One rule applied everywhere is simpler, even though some tables, like the ten-entry `LoopEnd` list, become one entry per line.

The edge cases are the places where a formatter could plausibly alter meaning or readability:
- The `stream=` selector in the profile test is already split into two adjacent string literals. The formatter only re-indents them and doesn't merge or split them, so the ffprobe argument is byte-identical.
- The lambda that names parameterised instances gets a multi-line body, but it still returns `info.param.tag`, so the generated test names stay the same. That matters because filters and reports key off them.
- The switch reformatting only moves `case` labels onto their own lines and indents them. The fall-through groupings in `prores_header_colours`, the BT470BG-to-SMPTE170M mapping and the default branches must come out identical. I'll read those blocks closely rather than trusting whitespace.
- I'll make sure the chained ternary for `colours.transfer` keeps its precedence: mode 1 gives BT709, mode 3 or at least 5 gives linear, anything else unspecified.

Besides the tests, `convert_frame_plain` and the colour helpers need the same treatment, and probably any other translation unit the formatter touches. Ideally the whole tree goes in one sweep, so later functional changes don't carry formatting hunks with them. It's also worth checking whether CI or a pre-commit step should enforce the check from now on, so the drift doesn't come back.

No new test is needed, since nothing observable changes. Verification is that the project still builds and the existing suite passes with the same test names and expectations. That includes the four ProRes profile instances keyed by `apco`, `apcs`, `apcn` and `apch`, the colour-description cases and the loop-end table. A formatter dry-run over the tree should then report no further changes. If any test name or expectation moves, that is a sign the reformat touched more than whitespace.